In the printed log, depth numbers, sample numbers and seam/ply labels get dropped much more often than they need to. Each is confined to its own field's narrow strip, even though the space next to it is often empty: the label margin of a borehole, the ruler space of the field to its right, or the page margin before the first field. Let labels extend over the next field's ruler space without covering its numbers. Let depth numbers that don't fit use the margin to their left. Also, seam and ply labels that can't print even when shortened should be listed among the texts left out.

Today each printed field keeps its texts inside its own rectangle. `TextsLeftOut` checks depth numbers with `PlaceRulerLabels` against the field's own ruler space only. For a borehole it checks only sample numbers, and only in the room between the body plus 4 and the field's right edge less `FieldTextGap`. Seam and ply labels are never checked, so they can vanish without any warning. `PrintBoreholeColumn` draws the labels through `DrawBorehole`, clipped to the column. Narrow layouts therefore lose texts while white space sits right beside them.

The room that exists belongs to neighbours, and the neighbour depends on the page-column. The field to the right of the last shown field in one page-column is the first shown field of the next page-column, offset by `pageColumnWidth`. The first field of the first page-column has the page margin before it. The last field of the last page-column has the frame or the legend after it. I want one helper that finds the next shown field left or right and its offset. Both label room and number reach can then be computed from it, per page-column, from the layout and the labels' measured widths.

For labels, the room runs from the body's right edge to the next field's ticks (its body left minus `tickOrigin`, less `LineTextGap`), or to the own field's edge when nothing follows. The label lines are as long as on screen (sample bracket or ply-bracket indent) when that room holds them plus the widest text. Otherwise they shrink, but not below half. That needs the widest label measured at the smallest size before printing, so I measure labels once per shown pane after `Paginate`. I also record the least each label needs, which is a name cut to its first character plus an ellipsis, or a sample number whole. That least width is what decides whether seams or samples are reported left out.

For depth numbers, the reach starts where the field to the left stops using its margin. For a trace plot that is its frame plus `LineTextGap`. For a borehole it is further out, past its label lines scaled by that neighbour's own `lineScale`. So the numbers and the label lines never claim the same strip. The first field gets the page margin, level with its ticks rather than standing on them.

Because labels now reach over the next field, they must be drawn after every field of the page. I could instead widen fields in pagination, but that costs log width everywhere for a problem that only appears at narrow settings. So `DrawBorehole` gets the reach and a flag, which probably suppresses its own labels. `DrawTraceColumn` gets the reach too. A final pass per page-column lays out the neighbour's ruler with the same `LayOutRuler` and passes the shown numbers' boxes as `keepClear`, so labels avoid them. A borehole's ruler takes its number offset from the view's layout (`tickIndent` truncated to int, `m_layout.tickTextOffset`). A trace's takes it from the page's, so that has to match how each was actually drawn. `LayOutRuler` and `RulerLabels` have to move out of their anonymous namespace for this, and `TextsLeftOut` no longer needs the boreholes.

Tests should pin down several things. Neighbours must be found across page-columns and must skip hidden fields. Nothing should lie beyond the ends of the page. `lineScale` must clamp between 0.5 and 1. `PlaceRulerLabels` must fall back to the reach at the smallest size only when the reach is wider than the on-ticks room. Seam labels must be reported only when even the shortened name cannot fit.